When the data file (e.g. TUNE_BK.DS) is missing, the tool reports that it can't open the catalogue file KOVA_318.42 rather than the file the user actually named. This misleads users. The error line should name the missing data file. The catalogue should be checked, and named in the error, only when the data file exists.

Today run_catalogue looks for the catalogue KOVA_318.42 first. If both it and the data file are missing, the one error line names the catalogue, which the user never typed. The fix is to open the data file first and name it in the error when it isn't there. If the data file exists, the catalogue check and its message stay as before. The exit status is still the error line's byte count, so it now follows the longer or shorter path of the data file. Probably the 255 cap still applies.

In the walk test, I'll first expect the line naming TUNE_BK.DS with both files missing. Then I'll write an empty TUNE_BK.DS and expect the catalogue line. I'll remove the data file again before the later cases so they behave as before. The tool, Windows and end-to-end tests that expected KOVA_318.42 in the error line also need to expect TUNE_BK.DS.